The bishop and rook move generators are small inline wrappers around four full ray walks each, so wherever they are called the whole ray-walking body can be pulled in, even though in capture mode most calls end at the first check because no enemy piece lies on the slider's lines. I want that cheap capture-mode early exit to stay inline at each call site, and the ray walking to exist once as ordinary out-of-line code. The moves generated must stay exactly the same in every mode. Only code layout should change.

Today GenerarAlfil and GenerarTorre are both static inline. Each begins with the capture-mode filter: if modo is GENERAR_CAPTURAS and the Mapa_Alfil or Mapa_Torre entry for the square shares no bits with m.Enemigas, it returns. Otherwise it expands four Rayo template instances, directions 0 to 3 for the bishop and 4 to 7 for the rook. Because each Rayo is itself an inline template, every place that calls these generators can carry all four ray loops. The common capture-mode case, where the filter rejects the piece, needs only a table lookup and a mask test. Inlining all the ray code at each caller for that case probably costs more in instruction cache than it saves.

I plan to move the four Rayo calls into plain static functions, one for the bishop rays and one for the rook rays, and to keep GenerarAlfil and GenerarTorre as inline wrappers. Each wrapper runs the filter and then calls the ray function. I could instead just drop inline from the existing functions. That would push the filter out of line too, so every rejected piece would pay for a call, which defeats the point. Splitting the functions keeps the hot rejection path inline and leaves one copy of the loops. The wrappers keep their names and signatures, so callers, probably including queen generation, need no edits. Whether a queen should get its own combined filter over both line sets, or simply call the two wrappers, still needs a look.

The behaviour does not change. The same condition guards the same rays in the same order, so both the moves and their order in lista stay identical. In non-capture modes the filter never fires and all rays run as before. A test should confirm that perft counts and full move lists are unchanged. It should also check capture-only lists from positions where a slider has enemies on its lines, and from positions where none lie on them.